If something empties the backup's run folder while a backup is running, the backup today packs whatever is left and reports success. A temporary-file cleaner is one way this happens. The result is a backup file missing the work file and the restore information, which restore would then refuse. Such a backup should fail with a clear error, and any earlier backup file of that name should stay untouched.

BackupWork stages the work file, one archive per chapter, the graph archive if there is one, the goals file and the restore info in the run folder. It then calls PackFolder on that folder to produce the backup. PackFolder lists the folder once and calls PackFile for each name. PackFile quietly skips a name that is no longer a regular file unless `required` says otherwise, and when nothing is required the caller never learns that anything was left out. A file removed from the folder before PackFolder lists it is therefore left out of the backup without an error. Whether a file that has vanished outright fails at the fstatat or the open, or is skipped, still needs a look.

Making every name required would wrongly reject stray non-files. Instead I will have PackFile report whether it packed the name. PackFolder will take a `mustHold` list and, after the loop but still inside WriteFileAtomically, throw a FileError saying the file "went away while the folder was packed" if any listed name was not packed. Because the throw happens there, the old archive stays as it was. BackupWork will collect each name as it stages it, adding goals only when it actually copies them. The header comment needs updating to match.

The test should empty the run folder just before the last packing step and check four things: the error text, that the callback ran, that the backup bytes are unchanged, and that no dialog message was shown.